When a message holds several text entities, as in a multipart tree, each converted part repeats the same work. It renders the Subject into HTML again for every text. On the ISO-2022-JP road it also asks the host's converter again for the fixed pieces of the HTML part: the head, the Subject label, the line break, the rule and the tail. These results are the same for every part of one message. The rewrite should do this work once per message and reuse it for every part. The output must stay byte for byte the same.

Right now RewriteMessage passes the subject and the carrier down through AppendEntity. The recursion over multipart parts carries them along with depth and tail. AppendConvertedTextEntity gets subject and carrier for each plain-text entity, and ConvertHtmlBody gets the carrier for each HTML entity. In the HTML-building code, RenderSubject builds a fresh SubjectHtml every time, and ToIso2022Jp calls g_hostApi.BKA_ISO_2022_JP on every use. A multipart message with many text parts therefore calls the host converter and the subject renderer over and over with the same inputs.

My plan is to bundle the per-message state into one MessageHtml. It holds the subject, the carrier, and optional slots for each cached result: the Subject rendered on either road, and the converted head, label, line break, rule and tail. RewriteMessage builds it once and passes it by mutable reference through AppendEntity in place of subject and carrier. ConvertHtmlBody only needs shared.carrier, so it keeps its narrow signature. Caching separate Subject renderings for the UTF-8 road and the ISO-2022-JP road matters, because one message can mix a UTF-8 text with others. A single slot would hand back HTML in the wrong encoding.

One edge case: the host converter can return null. The old code turned that into an empty string on each call. The cache should store the empty string too, so it doesn't retry each time, and the output stays the same either way. The callers of AppendConvertedTextEntity and AppendHtml must take the shared struct, and that code still needs a check for any other caller. A test should rewrite a multipart message with several text parts, including one UTF-8 and one not. The output should be identical to the old output, and the host converter should be called at most once per fixed piece per message.